Merging leveled lists against the masters is slow at startup because every run reads every record of every master, even though only the leveled lists matter and the masters rarely change. Repeat runs with unchanged masters should find those lists without scanning the masters whole. The result must stay exactly as correct as a full read, and the master reading should be able to run alongside plugin reading without garbling the log.

Right now `ReadMasters` walks each master with a `RecordStream` and reads every LEVI or LEVC record. It skips the deleted ones and those without a name, and files the rest under `lists_` by key. That costs a full pass over large masters every time. An object cache beside the main cache already exists, tied to the stamp's identity, so I'll keep the byte offsets of the counting lists in a second file next to it. I'll pass its path and the identity into the constructor. On a cache hit I open each master and read records at those offsets, in file order so that neighbouring lists come from one read. On a miss I scan as before, recording `stream.offset()` for each list that counts into `readOffsets_`. I pull the counting rule into a shared `Counts` helper so the cached path and the scanning path agree, and the shared `AddMasterVersion` does the filing for both.

The cache can lie if a master changes behind the stamp or the file is edited. So any offset that yields no counting list, or a read that throws `FatalException`, makes me drop everything gathered, set `cacheFailed_`, and fall back to the full scan. I keep logging out of `ReadMasters` so it can run on another thread. A separate `SaveListCache` does the cache writing and any warning about a bad cache afterwards. Tests should cover these cases: a fresh run writes the cache, a second run gives identical lists, a cache pointing at a non-list falls back with correct results, and a different identity is ignored. Callers that construct this class need updating.